When the agent dies after a print's outcome is saved in the queue but before its history line is written, the restart only reports that job and never writes the line. The history then silently misses a job that was printed. Separately, if the agent dies before the service acknowledges a printed job, the service offers it again. The agent queues and prints it a second time. A restart should leave exactly one history line per finished job, and a job the history already shows as done should not be printed again.

In `replay_queue`, an entry that already carries an outcome is handled in three steps: its id is dropped from `in_flight_`, its report is pushed onto `finished`, and replay moves on. No history line is written at that point. That is correct when the print ran in this process, because that print writes its own line. It is wrong when the outcome was left by a process that died between saving the outcome and appending to the history. On the intake side, `ReceiveJob::receive_job` inserts every offered job into the queue. A printed job leaves the queue once its report is delivered, so when the service offers it again the queue no longer knows it, and the job is printed twice.

For replay, I need to tell the two cases apart before forgetting the job. I will check `in_flight_->running(id)` first. If it is true, a print from an earlier pass in this process saved the outcome and will write its own line. I will also use the result of `forget`. I read that as meaning the print ended in this process without its report being delivered, so its line probably exists already. Only when both are false do I call a new recorder method. That method looks the job up in the history and writes through `record_result` only if no line is found.

Checking the history alone would not be enough. A print that is still running may not have appended its line yet, so the lookup would come back empty and both the print and the replay would write a line. Writing unconditionally is also wrong: with f0, the line was written just before the crash, and a second write would duplicate it. If the history cannot be read, I accept writing a possible second line, since that is better than writing none.

For intake, `ReceiveJob` needs the history store. If `find` returns an entry whose outcome is `Done`, the job is logged and dropped. Failed or canceled jobs are still taken as new, as they are today. An unreadable history also takes the job as new, so a read error never loses a job. Supporting this means `build_agent` passes `history` to `ReceiveJob`. The `Agent` constructor and its header gain a `HistoryRecorder`, and the header includes `record_history.hpp`.

The replay test should queue two finished entries, f0 and f1, where only f0 already has a history line. After replay, the history must hold each job exactly once, alongside the printed p1, p2 and p3. Both f0 and f1 must still be reported. A receive test should show that a job already marked `Done` in the history is neither queued nor printed.